readDateWords has grown long. After the one-word case it runs straight into a second set of rules for a date given as separate words: YYYY MM DD, an optional fourth word of 0, and the error messages for too few words, a stray word or a time zone that goes unused. As neighbouring code gains month-and-day dates without a year and per-kind reminders, this function is hard to read and hard to extend. The separate-words rules should stand on their own, apart from the one-word form. Every result and message must stay exactly as it is now.

Once readDateWords has dealt with a date written as one word, it handles the separate-words form inline. One word with a non-empty unread explanation fails as notANumber, quoting the word plus that explanation. No words at all, or fewer than three when the first reads as a date number, fails as usage with "missing date: YYYY-MM-DD or YYYY MM DD". Fewer than three otherwise fails as notANumber, with a message listing the accepted forms. Four words whose fourth is not a number, or not 0, fail with unusedTimeZone(words). Anything left passes its first three words to readSeparateWords, which fills date.date.

Nothing here is wrong. The problem is that these rules sit tangled with the one-word path in one function. I want them in a helper in the same anonymous namespace, next to wordsWrittenAnotherWay, taking the words, the optional unread text and the commandDate by reference. readDateWords then ends with the one-word checkFields call and a single call to the helper. I keep the order of the checks exactly as it is, because each test depends on the earlier ones. For example, the "fewer than three" notANumber message only makes sense after the numeric-first-word case has been taken as usage. The scratch variable number moves into the helper, since nothing else in readDateWords uses it.

I am not changing behaviour, so the messages, the dateProblem values and what ends up in date.date must match what they are now. I don't add a check for more than four words here. Whatever handles that today is left as it is, and it probably needs a look on its own.

Tests should pin down each branch through readDateWords: empty input, one non-date word with an unread reason, "2024 5", "abc def", four words ending in 0 against ending in something else, and a valid three-word date. Each should keep its exact message and problem kind.